The fuzz harness for sentence pieces checks each piece returned by CutIntoPieces on a tripled line. Those pieces point into a temporary string that is already destroyed when the loop reads them. The checks therefore read freed memory. They should run on live data so that a crash means a real bug.

The range-for currently calls CutIntoPieces(line + line + line). The concatenation produces a temporary std::string. CutIntoPieces returns a container of std::string_view that point into its argument. Range-for extends the life of whatever CutIntoPieces returns, but not of the temporary passed into it. That temporary dies at the end of the range initializer. Every piece the loop checks is then a dangling view. The EncodeUtf8/EncodeUrl call reads freed memory, while the piece.empty() and size checks read only the views themselves. Under a sanitizer that fails as use-after-free and hides any real property violation. Without one, the checks are meaningless.

The simplest fix is to build the tripled line as a named const std::string before the loop and pass that in. I add <string> for it and a short comment saying the pieces are views into it, so nobody inlines it again. I could change CutIntoPieces to return owned strings, but that alters its API for other callers. C++20's range-for init statement would also work, but it is probably less clear here. The checks themselves stay the same.